Selecting an element with very large content, such as 5 MB, makes the workbench freeze while the whole text is loaded into the content editor. The window should respond right away: show the start of the content at once and fill in the rest without blocking. The benchmark should also report how long it takes until the whole content is shown, not only until the first part appears.

This file is the benchmark. It measures select_ms, the time from selecting the 5 MB element until one processEvents pass is done. Once the content arrives in pieces, that figure only covers the first part. It would flatter the new behaviour and hide the total cost. So I keep select_ms as the figure for responsiveness and add whole_ms, taken best-of-three the same way, and print it on its own line before the existing comparison.

To know when loading is done, I look up the QPlainTextEdit by its object name "编辑框元素内容". I loop on processEvents with WaitForMoreEvents and a 5 ms cap until toPlainText() reaches the expected length. The expected length is the source string with '\r' removed, because the editor holds LF-only text while the stored content uses CRLF. I measure from select_start so both figures share a base. One risk: if the length never reaches the expected one, the loop spins forever. That would probably point to a real bug in the chunked filling, which the unit test checks separately: content filled in whole, leaving early not counted as an edit, CheckUnsavedElement still true.